The documents layer still depends on Qt Widgets. Its window handle, its dialog interface and its printing path all assume QWidget and QPrinter, so a front end that is not widget-based cannot drive documents. The layer should work with any QObject window and leave showing windows and printing to the dialogs implementation. A headless setup should quietly cancel questions and log errors. The fake dialogs used by the tests also need to follow the new interface. Print tests must still really run a document's print operation, and tests must be able to see when a document asks for its window to be shown.

Right now the test fake records every parent as a QWidget* in `windows`. Its `runPrintPanel` takes a QPrinter& and only replies with the queued answer. Document builds the QPrinter itself, calls `operation->preparePrinter`, and after a yes from the panel calls `printOn`. `showWindows` calls show, raise and activateWindow on the widget directly. Once Document holds a QObject* and asks `dialogs().print(m_window, displayName(), operation, ...)`, the actual printing becomes the dialogs' job. The fake therefore has to do it too, or print tests stop covering `preparePrinter` and `printOn`.

I keep the queued yes/no answer, since it still decides the outcome. On a yes I render into a QPdfWriter backed by an in-memory QBuffer. That is probably enough for whatever paint device `PrintOperation` now expects, as long as QPdfWriter satisfies it; I still need to check the signature. The fake then replies with what `printOn` returned, not with the answer. A cancelled panel must never touch the operation and replies false. A failing `printOn` must also come back as false. Document still ANDs the result with the document being alive and not closed, so a close during printing is that layer's concern.

The other hooks follow the same path. Every hook takes QObject* and still appends to `windows`. The new `showWindow` hook records into `shownWindows`, so tests can assert that `showWindows` went through the dialogs. The include path moves to `platform/documents/DocumentDialogs.h`. QtDocumentDialogs needs the matching overrides, with `widgetOf` converting back to a widget. Document gains a no-op default that cancels or logs. Tests should pin down several things: a cancelled print does not call `printOn`, an accepted one reports `printOn`'s result, `showWindows` reaches `showWindow`, and without injected dialogs a save-changes question resolves to Cancel.